The simulator program can only be set up when it starts, through the stations file and the fault switches. A test that drives a real client against the served port has to restart the program whenever it wants to change a station, queue or change a faulty reply, read what was received, or pull the line. The library also has no single way to return to a clean state.

I want an optional `--control` line. It is a second line a test opens next to the data line and sends plain text commands to. The wanted commands are reset, get, set, remove, queue, default, log, received, clear-log and hangup. Each command should take effect before its reply arrives, so one running program can serve many tests in a row.

Today the Simulator class already has the pieces a test needs. There are calls to set stations, a default response and queued responses per station, and to read FrameLog and Received. ClearLog empties the log, and Hangup closes the simulator's end of the pseudo-terminal. The program wraps one Simulator. It parses a stations file and --fault switches, prints the data line's path on standard output and serves until a signal, or until standard input closes when --until-stdin-closes is given. None of that state can change while the program runs. A client test suite that launches the program once therefore cannot move from one scenario to the next.

I'll first add Simulator::Reset. It takes the state lock once and clears stations, defaults, queued responses and the log together, and the line stays open. I could have built this from ClearLog and per-station removal. That would leave defaults and queues behind, and another thread could see a half-cleared state between the calls. The library test sets a silent default and a queued answer-as, resets, and checks three things: the log is empty, Station(1) is gone, and station 5 no longer answers. After station 5 is set again it must answer normally, which shows that neither the queued nor the default response survived.

For the program I'll serve commands on a second pseudo-terminal, opened as the client opens the data line. Its path goes out as the second line of standard output, after the data path. I prefer this to reading commands from standard input, because --until-stdin-closes already gives standard input a meaning. A pty also lets a test harness written in any language treat both lines alike. The ControlLine object must be destroyed before the simulator it drives. Without the flag, nothing changes: one path line, and exit 0 when stdin closes.

The command protocol needs care at its edges. Every line gets exactly one reply, "ok" with any payload, or "error" with a reason, and a refused command changes nothing. Several commands in one write are answered in order, and CR LF also ends a line. An empty line, an unknown command, a station outside 0 to 255, extra arguments, a set with the wrong number of hex bytes, an unknown field, a value on a flag field, bad hex and a bad number each need their own message. Raw reply bytes and junk-before cross in hex, so a line end or a space survives. An empty raw= must mean no reply. A hangup has to pull only the data line. The control line keeps answering, get still reports the stored station, and a second hangup returns "ok".

The log command reports, for each frame, the direction, the microseconds since the reset, a note and the bytes, with the note and bytes in hex. Received lists only the requests. Both are what a client test needs to check timing and content without scraping standard error.

The tests should check each command's effect through the data line straight after its reply. The walk goes through get, reset, set, queue and default with the various faults, then drop-ack storing without acknowledging, clear-log, received and remove, and then the refusals. A final received shows that the refusals touched nothing. Separate tests cover the log format with received time not later than sent time, ordered replies to a batched write, hangup keeping the control line alive, and the absence of a second path line without the option.